Batch restoring with varnolt currently runs each file in a separate copy of the program. Every copy has to start the plug-in again with the requested settings. It then reports back through a status file in a temporary folder, and it is driven by an internal per-file argument plus an environment variable that marks it as a worker. This costs a process start per file, leaves scratch files behind, and spreads the batch's behaviour over two code paths. Batches should run inside the one process, several files at a time, while keeping the same settings, progress display, per-file summaries and failure counting.

Right now, when the plan has more than one job, run stops the plug-in and hands the original argv to run_batch. run_batch spawns children with --batch-item. Each child goes through restore_batch_item: it re-plans the jobs, calls start_with_settings, runs run_file_job, and writes progress and a final line through BatchStatus. The parent polls those status files. The reason for this layout is in the old header comment: the plug-in's state is per process. run_file_job and the restore code read plugin_instance.live directly, for example in azimuth_runs and processing_delay_samples, so two files could never share a process.

The cure is to stop reading the global. Restoration gets an Instance of its own, built from a copy of the LiveParameters, and processing_delay_samples takes that instance. Once that is true, threads can each restore a file with private instances. run_file_job then takes the parameters explicitly, and the single-file path in restore_here passes plugin_instance.live. I could instead keep the process model and just tidy the status protocol. But that keeps the per-file plug-in start-up and the temp folder, and the whole point is that those overheads are unnecessary once state is per instance.

In run, the plug-in now has to stay started across the batch, because its live parameters are every file's starting point. So stop_plugin moves after run_batch returns, and run_batch gets options.job and plugin_instance.live by const reference. Nothing may change those parameters while workers read them, and I should note that in the code. The early return when the plan is empty also goes away. run_batch returns its failure count, which would be 0 with nothing to do. That is worth checking so the exit code is still 0 and the plug-in is still stopped. restore_batch_item, the --batch-item dispatch and the worker-variable check all disappear from this file. The option parsing for --batch-item and --batch-status, the help text, and the ChildProcess helpers probably need a look too.

There are edge cases. Interruption must stop workers from taking new files, and the files it cuts short count as failures. Output lines print in the order files finish, so the printing must happen on one thread, under a lock. Progress is updated per file through atomics. The output stage's staging buffer grows by one frame, because lanes that split channel pairs can run one frame apart.

Tests should pin down several things. A batch's outputs should be byte-identical to restoring each file alone with the same settings, including the odd-channel and mono cases where the delay is trimmed per lane. A failing file in a batch should raise the failure count without stopping the others. The exit code should be k_exit_file_failed exactly when some file failed. And --jobs 1 versus many should give the same files.